When a cut-moments or convert job ends, its finish event goes out while the job's temporary files and name reservations still exist. A listener that reacts to "finish" can find leftover temporaries in the destination folder. The finish event should only be heard after all of them are gone.

Today `BatchJob::finish_ok`, `finish_failed` and `finish_cancelled` send the finish event themselves, and `finish_ok` and `finish_cancelled` also send the closing progress. They run from inside `CutMomentsJob::run` and `ConvertJob::run`. At that point the step objects that own temporaries and reservations are probably still in scope, and their cleanup only happens on the way out. So a listener can react to the finish while an interrupted clip's temporary is still on disk. I'll have the finish_* calls only record which ending happened. The old `run` bodies become `steps()`, and `run` becomes `announce(steps())`, so the events go out once everything `steps` held has unwound. The failed ending takes its error text from the answer. Failures that never called a finish_* send no finish event, as before. Emitting from destructors instead would tie the ordering to which object happens to die last.

To pin this down, the recorder gets a hook that runs on the job's thread as each event is recorded. In this cancel test, the hook snapshots the destination folder at "cut_moments:finish". The test then expects only "1-fast.mp4" in that snapshot, the same as the folder's final contents. The convert cancel test gets the matching check at "convert:finish".